The batch preview shows each planned change with the element's before and after values, but those values do not read the way the file's own tag listing reads them. A Latin-1 patient name, or a name with high bytes and no character set declared, shows differently in the preview than when the user opens the file's tags, so the user cannot tell whether they are approving the right change. The preview should show each before and after value exactly as the tag listing would. The approval and execution must still compare and write the stored values.

The preview tree carries, for each planned change, a `before` and an `after`, and the approval that `Execute` checks against is built from those. I don't see a separate display value anywhere in the preview's expectations today, so the preview probably hands the stored bytes straight to the UI. For a Latin-1 name like "Buc^J\xE9r\xF4me" that means raw high bytes rather than "Buc^Jérôme". For a value with high bytes and no declared set, the UI would have to guess, while `InspectFile` already renders it as "非 ASCII 原始文本 · 4 字节 · 4AE97220".

I don't want to rewrite `before`/`after` into display text. Execution compares the stored value against the file to decide whether a change still matches what was approved, and it writes the stored value. Decoding there would break that comparison for every non-ASCII file. So I keep `before` and `after` as stored bytes and add `beforeDisplay` and `afterDisplay` next to them. I'll produce them with whatever routine the tag listing uses, so the preview can never drift from it. The scan summaries and the common-tag samples are moving to the same rendering at the same time. The tag-table cases pin Latin-1, GBK, UTF-8, a bare high-byte value, an unsupported set and an implicit private creator. The scan summary keeps `studyDescription` as the stored value while its `tags` map shows the listed form.

Edge cases I want to pin. The bare file's value is "J\xE9r" padded to four bytes, and the display must say 4 bytes and include the 20 pad, matching the listing. For a removal, `after` and `afterDisplay` are both null and `beforeDisplay` reads "HEAD CT". For a set, `afterDisplay` of plain ASCII is just "ROE^JANE". The trickier case is text the user types, which arrives as UTF-8. In an ISO_IR 192 file, a suffix rule adding "四 " to "张^三" should show "张^三四" for `after` and `afterDisplay` alike. The typed text must not come out as mojibake or as a raw-bytes notice.

For the tests, I add a small helper that looks up a tag's value in `InspectFile`'s rows. For each file, it asserts that `beforeDisplay` equals what that helper returns, plus the literal expected strings. Changes come out two per file, with bare.dcm before latin.dcm, so I index them as 2*i and 2*i+1. I also run `Execute` on the same request and expect both files to succeed. That proves the stored values still drive the approval, and the dump of the result uses replace error handling because it can contain non-UTF-8 bytes.

Beyond the preview producer itself, whatever serialises the tree must tolerate raw bytes in `before`. The UI should be switched to read the display fields. That part still needs a look.